In the generated colouring pages, the flower stems come out too thin next to the rest of the line work. On the star flowers, the side leaf also reaches up into the petals, so the shapes merge where they should stay separate regions to colour. The stems should look sturdier, and each leaf should sit clearly below its flower head.

In starFlower, the stem is drawn as a tube from the head down to groundY with width 46. The leaf starts 30% of the way up from the ground and ends at lb plus (sx·1.3r, −0.7r). The upward reach of 0.7r is what lets the tip climb into the petal ring on the shorter flowers. I am flattening that vector to (1.35r, −0.42r) so the leaf reaches outward more than upward. That fixes the problem without moving the leaf base, and the stem length that callers rely on stays the same. bellFlower uses the same 46-wide tube for its stem. I am widening both stems to 54 so the two flower kinds stay consistent, and bellFlower's leaves keep their current shape.

Elsewhere, the angels page thickens the watering-can tubes and enlarges the last star flower's radius from 62 to 68. Since the leaf scales with r, I should check that the bigger flower's leaf still clears its petals and its neighbours. A rendering check should show that the leaf outline and petal outline do not intersect for each starFlower call, at the smallest and largest radii used.